Attachments added to the scope (files or in-memory data, for example a log buffer) go out with ordinary events, but a crash report loses them. At crash time nothing copies them beside the report, so the crash event sent at the next start arrives without them. Users expect a crash report to carry the same attachments as any other event, with very large in-memory attachments left out according to the configured maximum attachment size. After the crash integration is uninstalled, crashes should stop carrying scope attachments.

Today CrashIntegration::installWithOptions builds a crash::CrashScopeObserver from the breadcrumb limit alone and registers it on the scope in configureScope. The observer mirrors user, dist, breadcrumbs and similar fields into the snapshot that the crash handler can read, but it never receives the scope's attachments. startCrashHandler installs the handler without any step that writes attachments. That is why crash reports lack them.

My plan is to give ScopeObserver an optional setAttachments hook that receives the whole list after each change, and to have Scope::addAttachment and clearAttachments call it. CrashScopeObserver forwards the list into a crash attachment table and applies options.maxAttachmentSize, which I now pass into its constructor. The handler has to copy the files beside the report while it is handling the crash, so I register crash::writeCrashAttachments with crash::handler::setAttachmentCallback right after installation->install. I considered reading scope->attachments() from inside the handler. I rejected it because that means taking the scope's mutex and walking std::vectors during a crash, and the table exists to avoid exactly that. Notifications only cover changes made after the observer is registered, so configureScope also pushes the current scope->attachments() once after addObserver. Without that, attachments added before start would be lost. On uninstall I clear the callback and call crash::clearCrashAttachments, so a later crash writes nothing stale. The observer's constructor also clears the table, the same way it clears the snapshot.

The test should add one attachment before installWithOptions and one after, then call writeCrashAttachments into a temporary directory and check that both files hold the right contents. Next it should clear the scope's attachments and confirm that the written directory is empty. Last it should add another attachment, uninstall, and check that handler::hasAttachmentCallback is false and that the stale attachment no longer gets written.